Loading a month of Apple calendar events blocks the app. The whole month is fetched from the event store and made in one go, so a month holding thousands of events freezes the UI. While it loads, the month also shows no events. Loading should stay responsive and keep the old events on screen until the new ones are ready. A slower, outdated load must never overwrite a newer one for the same month.

Right now loadEventsInBatch first calls removeEventsOf for the Apple kind. It then asks eventStore().events for the month's span synchronously, and for each occurrence adds every day that falls in the month through addEvent, all on the calling thread. With thousands of occurrences that is a long stall, and the month is empty the whole time. I'll switch to the store's asynchronous requestEvents. I'll also make the occurrences a chunk at a time from the event loop, probably with a QTimer, and collect days in a private per-month fill. Only once every occurrence is made do I clear the month and put the days in with a new CalMonth::addEvents per day. That keeps the old events visible until then. When no calendars are shown, the fill still runs so the month gets emptied and "EventsLoaded" still goes out.

Because answers can come late, a month may be asked for again before the first answer arrives. I'll keep a list of the latest serial per month, held by weak_ptr, and drop any fill that isn't the latest or whose month is gone. A loading() query reports whether a month is still pending. occurrenceLink is hot now, so I'll build it in one allocation. The test should load a month, then give it thousands of mixed events, including all-day, multi-day, recurring and across the Berlin DST change. It should check that the old events stay until the fill finishes, that a superseded answer is dropped, and that the filed days match adding each event one by one.